The benchmark that compares RideroCmd with openssl sign+encrypt and decrypt+verify has many lines far wider than the project's formatting column limit. These include long braced argument lists for the openssl runs, two report printf calls, a SameFiles comparison and a temp-path expression. Several test sources have the same problem. Running the project's formatter over them produces large unrelated churn, and review diffs are hard to read. I want these sources to match the formatter's output while behaving exactly as before: same commands, same checks, same printed text.

The benchmark builds an input file with MakeInput and times RideroCmd encrypt and decrypt against two-step openssl cms pipelines using Best. It then checks with SameFiles that both round trips give back the original bytes, prints a four-line report per size, and exits with 1 if the outputs differ. All of that logic is fine. The problem is only layout. Many statements run well past the column limit that the formatter enforces. Whoever next runs the formatter gets a wall of whitespace changes mixed into real edits. I would rather fold that noise into one change that does nothing else.

The approach is to run the formatter over this file and the neighbouring test sources, and then read the result. I won't hand-wrap lines to my own taste. A hand layout would only be rewritten on the next formatter run, and the point is that the tool's output becomes stable. So the Best calls keep their nested braced lists of argv vectors, and the formatter just re-flows the elements. The single-statement bodies of the SameFiles early return and the cleanup loop over "tool.enc", "ssl.enc", "ssl.signed" and "ssl.out" move onto their own lines without braces. That is still exactly one statement each, so control flow is untouched.

The part that needs care is the two report printf calls. The formatter breaks their long format strings into adjacent string literals, which the compiler joins into one. I need to check that the join points keep every character. In the encrypt line, the first piece ends with "peak %7.1f MiB " and the next starts with "| time ratio". In the decrypt line, the first piece ends with "peak %7.1f " and the next starts with "MiB | time ratio". In both cases the concatenated text is identical to the old single literal, spaces included. The argument lists are the same expressions in the same order, so the conversion specifiers still line up with toolEnc/sslEnc and toolDec/sslDec seconds, MiBOf of the peaks, and the time ratios.

I also need to check the openssl argument vectors. Re-flowing a braced list must not merge, split or reorder any element. Examples are "-partial_chain" followed by "-purpose" "any", the "-recip" with work + "post.crt", and the pkcs12 call with its "-passin" value built from std::string("pass:bench-") + who. These all contain string concatenations with +, which is where a careless manual break could slip. The formatter only moves whitespace, but I will still read each vector against the old one.

The other test sources get the same treatment. These are the streaming memory test with its ScopedEnv and Ridero calls, the prompt tests with the One struct and the Rows table, and the process tests with WriteScript, BatchBytes and CreateProcess. Unpacking a struct onto several lines or placing one table row per line changes nothing about the values. The printf in the streaming test is split the same way, and its pieces also rejoin to the original text. Other files in the project may need the same pass, and I still need to check them with the formatter rather than assume.

For verification, I will build everything and run the test suite, which should pass unchanged. I will also run the benchmark with a small size argument and confirm that the report lines read exactly as before and that "round trip byte-equal: yes" still appears. Finally, I will run the formatter in check mode over the touched files. It should report no further differences, and that is what keeps this cleanup from coming back.